A replace fill with left-right symmetry on and the edge brush off does not reliably give correct tile pictures on the mirrored side. The original fill region works out its pictures from the loaded terrain edge rules. The mirrored copy, and the cells bordering it, should do the same. The whole operation, both copies and every affected neighbour, should also be a single undo step. Otherwise symmetric maps come out with wrong edges on one side and need hand repair.

With the edge brush off, a replace fill still chooses pictures for the cells it fills by the rules. I want that same outcome on the mirrored copy under SymmetryMode::LeftRight, and on that copy's neighbours. The mirrored copy probably gets handled differently today. It may be mirrored cell-for-cell with its mirror bits toggled, as a paste flip is. It may skip the rule pass or leave its neighbours alone. Or it may be recorded as a separate step. That part still needs a look in the session's replaceFill path.

I prefer to run the mirrored fill through the same rule-driven picture pass as the primary, inside the fill's one history step. Copying and flipping the primary's pictures is the wrong approach. The rules carry their own orientation flags, and a flipped copy would disagree with what the rules choose for the mirrored position. In the test, the "lr" picture 20 for terrain 0 and the "ud" picture 9 for terrain 2 are there to show that difference.

The test builds a 12-wide lake with water at rows 2 to 4, columns 1 and 2. It fills with terrain 2 from column 1, row 2 and expects a nonzero count. Only one undo step should result. The filled cells should be columns 1, 2, 9 and 10 in those rows, and everything else should stay terrain 0. Every cell on the map should equal edgedCell computed from the parsed rules, which covers the neighbours as well. Undo should then restore the original lake exactly.